A search copy carries every data variable into the run, even ones the target expression never reads. Unused, unprotected variables should be dropped from the series, the context and the variable options before searching, so the search doesn't waste effort on inputs that cannot matter.

Today Context only supports appending: add_variable pushes a name and a column and raises explicit_column_count. Nothing removes a variable again. So when the search setup wants to prune variables the target does not use, the context keeps stale names and column entries. I'm adding a remove_variable(i) that erases entry i from variable_names and columns and decrements variable_count. It then shifts every column value above i down by one, on the assumption that the caller also drops that data column from the series. A negative index returns early. I bound-check each vector separately instead of assuming they are the same length.

I deliberately leave equation contexts and explicit_column_count alone, as the header comment says. The caller, prune_unused_variables, owns the series, the options and the target renumbering. Tests should remove a middle variable and check the names that remain, the count, and the decremented column values.